When a CSV opened in the series dialog has a header with no column that names an input, the status line shows a generic English message. It does not say which file was opened or what its header actually contains. Users should instead see a Japanese message that names the file and quotes the header it found. It should also list the accepted column names, both the short English ones and the Japanese ones, so the user can fix the file.

Today `SeriesDialog::openFile` lets this failure fall through to a generic handler. The status reads "no column of the header names an input, so every row would be the defaults", and that text probably comes straight from `e.what()`. The user never learns which file failed or what was wrong with its header. The batch layer has a dedicated `NoInputColumnError` with a `found()` accessor for the header text. So I catch it in its own clause ahead of the `std::exception` one and build the message in the dialog, without touching the library's what-string. The dialog knows the path and the UI language, and the library shouldn't carry Japanese UI text. Like the other failure paths, the new branch calls `forgetResult()`, sets the status and returns false, so no stale result survives.

In the tests, the existing check that matched the old English substring now matches the Japanese phrase instead. I'll also write a foreign.csv with the header "date,temp" and compare the whole status exactly. That pins down the file name taken from `QFileInfo(path).fileName()` rather than the full path, the quoted header as `found()` renders it, and both lists of accepted names with the note that unit brackets are optional.